While a read fills the configuration tables or a write sends them, the tables go read-only and the windows are told. They should be told exactly once when this starts and once when it ends. An open editor must hand over its value while the tables are still editable. Today the read-only state can get out of step with the running task. A read or write that is stopped, cut by a disconnect (also in addressing mode), cut by a lost link, or a file save can leave the tables locked or the windows told wrongly. Users then cannot edit, or lose a pending value.

Today the read-only state is a separate flag, `m_configBusy`, set by `setConfigurationBusy`. `startWholeRead`, `startImport` and `startModulesRead` set it true, and so does `startWriteTask`. `endModelRead` and `endWrite` set it false. `resetTaskState` also sets it false, but only when no task is left. Setting it true first calls `commitOpenEditors`, then flips the flag, emits `configurationBusyChanged` and toggles the controller model's editability. `commitOpenEditors` and `configurationBusy()` both read the flag.

The trouble is that the flag is written by hand at a few points, and the running task can end at others. `endTask` handles a stop, a lost link and a disconnect, and it never touches the flag. Besides `resetTaskState`, only the normal end of a read or write clears it. So a stopped transfer probably leaves the models read-only, unless `resetTaskState` happens to run with no task. A file task running on through a disconnect is a further special case the flag has to dodge, and every new path must remember to pair the calls.

I will stop storing the state and derive it from the task instead. `configurationBusy()` becomes true when `m_task` exists and either fills the models (`fillsModels`) or sends them (`answer == WriteAnswers`). A single `followConfigurationBusy()` brings the models and the windows in line with that. It uses the controller model's editability as the record of what the windows were told, and does nothing when the two already agree. That guard is what makes each announcement happen once. I call it wherever the task's role can change:
- in `beginModelFill`, after `fillsModels` is set;
- in `startWriteTask` and `endWrite`;
- in `endModelRead`, after clearing `fillsModels`;
- in `endTask`, right after `m_task.reset()`, so the models are editable again before a restart is withdrawn or a waiting task starts.

The special case in `resetTaskState` then goes away: a file task still running simply keeps the state busy. I could instead add another `setConfigurationBusy(false)` to `endTask`, but that keeps two sources of truth that can drift apart again.

The editor commit has to happen while the models are still editable. Otherwise the value is refused, because `commitOpenEditors` now checks the derived state. So `beginModelFill` commits first, before `fillsModels` is set. The same call also works out `keepSettingsEdits` itself from a `settingsStay` argument, because `lastSettingsEdit()` must be read after the commit, or an edit just handed over would be missed. `startModulesRead` then passes `true`, and the other reads drop their own `setConfigurationBusy` calls. For writes I still need to check that the rows are committed before `startWriteTask` marks the task as sending.

In the same area, `noteTableSent` moves into `addWriteSteps` so every writer notes its part. `partOfTie` takes the table enum. The part switches name every case, so the compiler flags a missing one. The `waited` and `ending` fields set in `admit` and `endTask` look unread. I will confirm that and drop the writes with them.

The test should be data-driven over read and write, each ending by running through, being stopped, a user disconnect, a disconnect in addressing mode, and a lost link, plus a file save. A delayed or dropped sensor page keeps the transfer running when it is cut. The test must record each busy notification, checking what `configurationBusy()` reports at that moment and whether the tables are still editable. It should assert exactly one busy and one idle notice, with the busy notice arriving while the tables are still editable, and the idle notice arriving before any further step starts.